Tests that run several fresh processes check their outcomes against a plain list of expected exit codes. When such a check fails, the expected side reads as bare numbers. I want these checks written and reported in terms of process statuses, so that a failure shows what happened to each process.

Today the helper header declares an `operator==` between `std::vector<FreshProcessStatus>` and `std::vector<int>`. It is found by argument-dependent lookup and compares element by element using the status-to-int equality. Every multi-process test writes `EXPECT_EQ(statuses, std::vector<int>{0, 0})` or `std::vector<int>(processes, 0)`. A mismatch then prints the expected side as raw integers. This mixed-type vector comparison exists only to work around `std::vector`'s own `operator==`, which needs one element type. Rather than keep that operator and improve its output, I will drop it. In its place I add a function that builds a vector of `count` `FreshProcessStatus::exited(status)` values, with the status defaulting to 0. Both sides are then real statuses, ordinary vector equality applies, and each side prints per process.

Every caller has to move to the new function: the outbox, pull, registry, catalog, ledger, widget-page, snapshot, reload-log and transcript tests. The single-element status-to-int equality stays. The self-test should pin down three things. Two clean exits equal the result for two processes. A process killed by SIGKILL does not equal an exit. A vector of the wrong length does not match.